Designs that combine type parameters, typedefs declared inside interfaces, and enumerations with named base types do not elaborate correctly today. The engine reads no typedef in an interface, neither the interface's own nor one from a package, so such designs fail or compute the wrong thing. Netlists made per type-parameter set also get display names that run words together. We want these designs to elaborate without messages and to behave as the language defines. Each specialization's netlist should be named readably after its types, for example "tp_inc(STEP=3,T=logic [7:0])".

Lowering already binds type parameters and localizes member types before it rewrites statements. Nothing, though, handles a typedef that is used inside an interface: the engine does not look one up there. There is also a display bug in type_display. A space goes between pieces only when the output so far ends in a word, so a name that follows a closing bracket runs on from it. I'll add a space when the output ends in ']' and the next piece starts like a name, while keeping the existing word rule.

For interfaces I'll add a pass, WriteOutInterfaceTypedefs, that runs right after LocalizeMemberTypes. It is a plain token rewrite limited to IsInterface units. A local typedef whose body holds no enum, struct or union is dropped, and its tokens are substituted wherever the plain name appears. Names after a dot or scope are left alone, and so is a name followed by a scope. A package-qualified name whose type is a vector or enum becomes logic [(width)-1:0], plus signed when it applies. Structs stay as they are, so the engine still gives its own message for them. Definitions themselves go through the same substitution, so chained typedefs resolve. Substituted tokens take the use site's linefile, which keeps messages pointing at the right place. The test needs a fixture that uses all three features, checks both specialization names, and tests each output bus over several inputs.